Paying a salary batch has gaps that can lead to wrong or unwanted payments. Card or cash totals far past the money range can wrap silently. List amounts that cannot be read, such as "12元" or an empty cell, are not clearly refused. A sheet whose approval is refused or withdrawn after the lists were built can still be paid. The refusal text only says "已被支付", which is misleading when the sheet was changed but not paid. Such payments should be refused before anything is written, with a clear message, and the new row IDs should come back when the batch is paid over ODBC too.

splitSalaryLines turns the sheet lines into a card list and a cash list, each closed by a "合计" row. paySalaryBatch then writes 工资支付表, 工资支付入卡表 and 工资支付现金表 and sets 支付表编号 on the 工资单 rows. It already refuses with PayResult::Taken when a sheet has been marked 财务处理 = 1 since listing, and the existing test expects the message "工资单 S2 已被支付，本次支付未保存". The guard probably checks only that one column. A sheet with 审批通过 set back to 0, or 审批日期 cleared, would still pass through it.

Money is kept in 64-bit units, with four decimal places per yuan: 19.99 becomes 199900. An amount of 900000000000000 yuan is therefore near the top of qint64, and any two of them added together overflow. That happens in several places: the same employee and column across two sheets, two employees' card rows summed into the card total, the same for cash, and the net-minus-card case, where a net of −900000000000000 less a card amount of 900000000000000 falls below the minimum. Money::fromVariant now clamps a value past the range to the end of the range, and that is right for reading a stored database sum. Clamping a payment total, though, would quietly pay a wrong figure, and plain wrapping is worse. So splitSalaryLines should stop with the error "金额超出范围，未保存！" and return empty card and cash lists. That is the same wording the reimbursement confirmation uses. Switching to doubles would only trade the overflow for lost cents, so I reject it.

paySalaryBatch receives SalaryLists that the caller may hold or edit, so it cannot trust that the amounts in them still parse. Each card row amount has to be read strictly before any write starts. "12元" or an empty cell gives BadAmount with the message "金额“12元”无法识别，本次支付未保存", with the offending text quoted exactly, even when it is empty. Adding up the card and cash "合计" values can also overflow; two totals of 900000000000000 must give OutOfRange with the same range message. The test accepts either kind but pins the exact message for each case.

For sheets that changed after listing, I extend the claim condition so that a sheet must still be approved (审批通过, 审批日期 not null) as well as unpaid. Because one condition now covers more than payment, the message becomes "工资单 S2 已被修改或支付，本次支付未保存", and the existing Taken test has to change to that wording. The bonus and reimbursement paths are getting the same treatment, with their own wording for returned slips, so this keeps the three consistent. A data-driven test lists listing first, then applies a refused approval, a withdrawn approval, or a paid flag to S2, and expects Taken.

The result's cardIds and cashIds also have to be right on the ODBC route the server uses, not only on the direct SQLite file. I'll open a DbConnection with Target::Odbc on the fixture database, pay S1 to S3, and compare the returned IDs, in order, with what the tables hold. If the ODBC driver reports the last inserted ID differently, this test should expose it.

Every refusal test should assert the same outcome: no rows in any of the three payment tables and no 工资单 with 支付表编号 set. That makes the point of all this explicit: the whole batch is checked before the first write, and nothing is left half-paid.